The test that checks decode slots let that many pictures decode at once can hang forever. It happens when a load returns without ever reaching the gated decoder, for example because the file is refused. The main thread then keeps waiting for decodes that will never start, and the run stalls instead of failing. I want the test to end promptly in that case and report through its normal checks what went wrong, such as which pictures got no width. It should not lock up the test binary.

Right now the test spawns kPictures threads, each calling LoadPictureFile on a ".gated" file. The main thread then steps through the gate under gate.Lock. For each remaining picture it waits until gate.Running reaches std::min(slots, left), checks MostRunning against slots, bumps Passes, and waits for Passes to drop back to 0. Both waits depend only on decodes that actually enter the gate. If a load fails or is refused before decoding, Running never climbs high enough, and the first wait blocks with no way out. The joins at the end are never reached.

I will add an Ended counter to TDecodeGate and reset it with MostRunning for each slot count. Every loader thread increments it under gate.Lock after LoadPictureFile returns, whether the load succeeded or not, and then calls notify_all. A "stopped" condition, Ended == kPictures, joins both wait predicates. When it holds, the loop breaks and the width checks after the joins report the missing pictures. I prefer this to a timed wait: it stays deterministic and does not guess how long a decode takes. I also prefer it to counting only failures, because "every load has returned" is the exact point at which nothing more can reach the gate.

The pass-release wait also needs the stopped condition. Otherwise a late failure could leave it waiting on Passes forever. If all loads end normally, the loop probably finishes its iterations before or just as stopped becomes true, so the existing checks behave as before. A refused file should make the test fail fast and never hang.